Two property wrappers that swap in for OSG serializer properties, the checked-read property in the read-checks code and the image-file property in the image pass-through code, each carry their own copy of the same forwarding code. Each copies the version range and passes set, get, write and the name through to the original. The copies can drift apart, and a future wrapper would need a third copy. The duplication should go, with every wrapper keeping exactly the same behaviour when reading and writing.

Right now CheckedProperty and ImageFileProperty both derive straight from osgDB::BaseSerializer. Each builds itself from the original's usage and keeps the original in an osg::ref_ptr named m_Original. Each copies _firstVersion and _lastVersion through the member-pointer trick, and each overrides set, get, write and getName to forward to that original. CheckedProperty also forwards getIntLookup, and ImageFileProperty does not. Only read really differs. The shared part belongs in one base, OsgPropertyStandIn, that both can derive from. It needs its own header, because both files use it, and a helper private to one file would not serve the other. The base has to keep m_Original protected, since CheckedProperty::ReadChecked and ImageFileProperty::SetImage both call through it.

The getIntLookup difference needs care. If I put getIntLookup forwarding in the base, ImageFileProperty starts forwarding it too. That is probably harmless, or even more correct, but I still need to check it against how the image property is used. The CheckedProperty constructor still reads original->getIntLookup() for m_bEnum, so that can stay where it is. I also want to make sure the base leaves read pure or unimplemented, so each wrapper still has to supply its own. A test should check that a wrapped property reports the same name, version range and enum lookup as the original. It should also check that a round-trip write and read of a file with textures and enum properties still produces the same output as before.